The power-cut checking code, and the journal code around it, has lines that do not match the project's formatter style. A long std::sort call with a comparator lambda, a std::lower_bound call with a lambda, a std::min expression, and a declaration that runs past the column limit are each wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps showing churn in these spots and mixes layout noise into real reviews. The files should be brought to exactly the formatter's output, with no change in behaviour.

PowerCutCheck::Begin sorts contents_.left_behind by first with a comparator lambda. EnterChunk finds the first left-behind record that reaches into the chunk with std::lower_bound, then clips each record to the chunk with std::max and std::min before marking left_behind_. DurableLine looks up the flush record for a write. All of this code is correct. The problem is only layout: the arguments are aligned under the opening parenthesis where the formatter would break after the open paren or after the equals sign, and the DurableLine declaration goes past the column limit. The other files have the same kind of drift: hand-aligned PrintErrf literals, a misordered include of system_error, and wrapped fread, min, Appendf and constructor calls.

My approach is to run the formatter and take its output as it stands rather than adjust lines by hand. Hand fixes would leave the next formatter run with something to change again. In this file the results are: std::sort breaks right after its open paren; the lower_bound result goes on a new line after "auto range ="; the std::min for hi and the FlushRecord reference move onto their own lines after the equals sign. No token changes. The comparator in Begin and the predicate passed to lower_bound, which tests first plus count against at, stay identical, so the search still relies on that sort order.

No other code needs to change. As a test I will rebuild and run the existing power-cut and journal tests. They should pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check.